The message-key scan cannot see which message keys `ImportSetModel::nameKey` can return. The rule's key comes back through a local variable, and the scan does not follow that deep. Keys reached only this way look unused or go unchecked. They should be visible to the scan without changing what `nameKey` returns.

Today `nameKey` picks a `NamingContext` from `m_bSet`. It calls `setNameRuleKey(typed, context, m_kind && m_kind->fileKind)` inside an if-initializer, stores the result in `key`, and returns `key` if it is non-empty. Otherwise it falls through to the "BadSetName" check and the `taken` check. The return statement names only a variable. The message-key scan traces returns back to their keys, and it does not follow a variable back to its initializer. So every key the rule produces is invisible to it.

I want the return statement itself to be the call. I will compute the `fileKind` flag once, test `setNameRuleKey(...)` for emptiness, and return a second call with the same arguments. The rule is cheap and depends only on those arguments, so calling it twice is fine. It is simpler than teaching the scan about variables. A comment will say why the call appears twice, so nobody folds it back into a variable. A test should check that `nameKey` still returns the rule's key for names the rule rejects and "BadSetName" for names that only fail `isValidName`. It should also check that the scan now lists the rule's keys.